The bitmap font tests repeat the font's layout as bare numbers: 24 width units to a cell, 32-pixel cells, a 512-pixel-wide image, glyphs starting at the space. Those numbers already live in the font code, so if the layout changes, the tests can drift from it without anyone noticing. The tests also only check that a tab with a positive width pushes the next character right. A width entry can be negative, and nothing checks that it moves the pen back to the left. The tests should follow the font's own layout and cover both directions of pen movement.

The test of the shipped font checks each printable code from 33 to 126. It checks that the code's advance is positive and at most 24 units, then looks for ink in its 32-pixel cell. It finds the cell at ((c-32)%16)*32 and indexes the image at y*512+x. Each of those numbers repeats something the font header already says: kWidthUnitsPerSize is 24.0f and kGlyphCell is 32. The header is also gaining kFirstGlyphCode set to 32, the code of the image's first cell. If the test keeps its own copies, it checks a layout of its own, not the one the drawing code uses.

So the bound becomes kWidthUnitsPerSize, and k becomes c - kFirstGlyphCode. The number of cells per row comes from t.width / kGlyphCell, not a literal 16, and the pixel index uses t.width. The test still expects t.height to be 512. I could have written a local constant in the test, but that only moves the duplicate. Taking the row width from the loaded image keeps the cell arithmetic tied to the real image. The comparison with kWidthUnitsPerSize is int against float, which is fine for these values.

The second test is ControlCharactersMoveThePenWithoutDrawing. It gives the tab 12 units in a written font.csv and draws "\tA" at 100. It expects the same pixels as "A" drawn alone at 124, and different pixels from "A" at 100, since 12 units of a 48-pixel text are 24 pixels. The header's new glyphAdvance says a negative entry moves the pen back to the left, and nothing pins that down yet. I give '\b' a width of -12 and add the mirror case: "\bA" at 124 must match "A" at 100 and must not match "A" at 124.

Both cases share one body, so I make them a small table of structs. Each entry has a name, the text, the x it is drawn at, and where its A must land, with SCOPED_TRACE naming the case on failure. The test's name changes too. It now says the pen moves by each width even where nothing is drawn. That is the rule in glyphFirstVertex and glyphAdvance: a code below kFirstGlyphCode has kNoGlyph but still advances.

One edge case matters. The backspace moves the pen left of the starting x, so the start must sit at least 24 pixels in. 124 is far enough that A lands at 100, well inside the window. The width file still covers codes 0 to 126 and ends with END, and every other code stays at 10. The drawnAlone helper is unchanged and draws one text on a clear target.